The application's style copies the faces of entry cells' small buttons as well as the frames of the cells. The small buttons keep copies of their own, so the style should copy only entry-cell frames and draw button faces the ordinary way. This stops two caches holding the same faces and keeps the style simpler.

Today `drawPrimitive` copies any element that `cachedElement` accepts, which is `PE_PanelLineEdit` and `PE_PanelButtonCommand`. `lookOf` takes a general `QStyleOption` and casts it two ways to fill `Shape`: frame fields for a frame option, button features for a button option. Since the small buttons keep copies of their own, the style's copy of a button face is probably redundant, and the button branch only adds to the key logic. So I am dropping `cachedElement` and copying only when the element is `PE_PanelLineEdit` and the option casts to `QStyleOptionFrame`. `lookOf` can then take the frame directly and build `Shape` from its line widths, features and frame shape. I am keeping the rest of the path: inner edits of combo and spin boxes, the base-style and whole-pixel checks, and the size limit.

A null option casts to null, so the frame check also covers the old `!option` guard. A line-edit panel drawn with a plain option now goes straight to the base style. The header comment has to say that only cell frames are copied here. A test should show that button faces are drawn by the base style and no longer enter the kept looks, while line-edit frames are still copied and look the same.